When the radio effect cannot filter an input's rate, `kestrel-sim radio` warns that the file is left unchanged. The output, though, is still rebuilt block by block through the render path, so its container and encoding can differ from the input's. In that case the output should be the input's bytes exactly, so that "unchanged" is literally true. The frame count and the short-file warning should keep working as before.

Today runRadio calls RenderPlayer::play unconditionally. Only afterwards does it check whether RadioEqProcessor::supportedRates() contains played->blockFrames * 100, and if not it prints the "not a rate the radio effect filters" warning. By then the writer has already re-encoded the file. RenderPlayer now accepts an optional Unchanged predicate taking the WavFormat and block length. When the predicate returns true and the reader is rereadable, it copies the input's bytes into the output and only reads the input through to count frames. So I move the rate check into one lambda, `filters`. I pass its negation as the predicate, and I reuse the same lambda for the warning afterwards so the two decisions cannot drift apart. I key the check on blockFrames, not format.sampleRate, because the effect derives the rate from a block's length.

One edge case is a piped input. It cannot be reread, so RenderPlayer plays it as before; the warning still fires, but the bytes may be re-encoded. Tests should cover two things. First, an unsupported-rate WAV, say a 16-bit PCM file, comes out byte-identical, with the right frame count and the warning. Second, a supported rate is still filtered.